Several test files each declare their own copy of the same gtest fixture. It builds the AVR programs with the toolchain once per suite and skips its tests when tools are missing. The duplication is error-prone and makes the suites drift apart. Each suite should use one shared definition of this behaviour.

In this file, ToolMadeInputs is a full ::testing::Test subclass. Its SetUpTestSuite allocates a ToolFolder and records whatever BuildAvrPrograms reports as missing. TearDownTestSuite deletes the folder. SetUp calls GTEST_SKIP with the missing message when that message is non-empty. The ELF reader tests, the S-record tests and the working-file tests carry the same body word for word. I am moving that body into the header that already holds BuildAvrPrograms and ToolFolder, as AvrProgramsTest. That header then needs to include gtest.

Here the fixture adds nothing of its own, so a type alias is enough. Suites that carry extra members, such as a FakeImage or an ImageOf helper, derive from the shared class instead. A plain alias still gives gtest a distinct suite name. Because the folder_ and missing_ statics are inline members of the base class, each suite sets them up and tears them down in turn. Suites run one after another, so they do not share state. The tests should keep reading folder_ exactly as before and should still skip cleanly when avr-gcc or srecord is absent.